The simulated unit accepts bytes from the host at any line rate, unlike a real unit, which reads only 42105 baud and treats anything else as garbage. Tests that open the simulator's port should get a host port at the unit's rate, so they keep working once the simulator starts enforcing that rate.

Today SimulatedUnitTest's openUnit opens the unit's link path with a plain ::open using O_RDWR | O_NOCTTY. It sets no line rate, so the port keeps whatever default the pty has. The simulator is about to check the host's rate on each read and, in readMaster, ignore bytes that do not arrive at UnitProtocol::kBaudRate. It then resets the protocol with "unreadable bytes". With a bare open, these in-process tests would probably be treated as a wrong-rate host and get no answers.

I could set termios inline here. The end-to-end test needs the same opening at 9600, then moves to the unit's rate, so a shared test::openHostPort helper in tools/testing/host_port.h is better. I'll call it with no rate argument and expect the default to be the unit's rate; that is worth a check in the helper. The tests in this file should keep passing unchanged. The 9600-baud test elsewhere pins down that a host at the wrong rate gets no answer and that the rate is logged. I'm also moving the temp_dir include into sorted order.